The recording notice keeps its "currently shown" object in a bare file-local pointer that it hands out through its own current/install pair, so nothing else knows this seam exists. It should be a declared seam that names who fills it, is listed in the registry the start-up test walks, and reads as empty by design.

Today RecordingNotice holds an anonymous-namespace pointer, installed, and RecordingNotice::current() returns it, while install() swaps in a new one and returns the old. It works, but the registry cannot see it. That registry already lists every Hook, and the start-up test walks it, so an object seam kept this way goes unchecked and undocumented. The same ad hoc pattern sits in the program-list links and in Library_Class's actions. Those are moving to Slot, so I am putting the notice on the same footing. I am not keeping a hand-rolled pointer next to a registered hook.

The notice becomes a static Slot<RecordingNotice, Slots::EmptyIsNull> named "RecordingNotice::slot", declared Hooks::setByMainWindow and Slots::emptyIsNull. That keeps the old behaviour where an empty slot reads as nullptr. The member functions go away, and callers of current() and install() probably need to reach them through the slot. The header declaration also has to change, and those call sites still need a look. kRecordingOff and closed() sending the NRPN stay as they are. Tests should pin down the three things the slot must do. It registers with kind Slot. It reads as nullptr while empty. Its install returns the object it replaced.